When a read of a TSPLIB file fails partway through, the reader should treat the failure as the end of the file, so that whatever has not yet arrived is reported as missing or incomplete. Right now such read failures are not pinned down by a test, so a fault could be swallowed or misreported unnoticed.

The TSPLIB reader takes a FileSystem so that faults can be injected through its fault hook, which receives the call name. I want a test in which reads succeed a set number of times and then return EIO, and the reader's refusal reflects the point where reading stopped. The file I use has a header, a dimension of 2, the matrix body, a long run of 100,000 spaces and then the entries. If the very first read fails, nothing has been read, so the reader should report MissingKeyword. If one read succeeds, the first block presumably brings in the header but not the full matrix, so the result should be Incomplete. That assumes one read fills one block and the blocks are smaller than that padding, which is probably the case given the existing TokensAcrossReadBlocks test, but I still need to check it.

The subclass counts down and returns EIO only for "read", so open and other calls pass through normally. I need cerrno for EIO and string_view to compare the call name. The reader itself may need to map a read error to end of input rather than ignoring it or retrying. I still need to look at how it handles read errors now.